The message table is filled and read with bare numbers. Callers write things like Msg(37) + folder + Msg(38) or MessageTitle(39), so you cannot tell what a dialog says without looking up the table. A wrong number compiles fine and shows the wrong text.

I want every message that is filled today to be reachable by a readable name. The numbers, the texts and the unused empty slots must stay exactly as they are, so nothing the user sees changes. The dialogs and captions should then refer to messages by name instead of by number.

CargarTextos builds a MessageTable, which is a std::array of kMessageCount (56) QStrings. It fills it through Put, which casts the index before it writes the slot. Many slots are left empty on purpose, such as 16, 19 to 23, 25 and 30 to 34, because nothing reads them. Slots 35 and 36 hold the product and help-video pages from Addresses(). The callers then use raw integers. ShowFolderUnwritable joins Msg(37), the folder and Msg(38) under MessageTitle(39). CreateDesktopShortcut joins 17, 50 and 51 under title 14. The missing-history path uses 49. ClearForReload sets the LblAjuste caption from Msg(53). None of these numbers says what text it stands for.

The fix is to give each filled slot a name in the messages header, with its current number written out explicitly. I want a plain enum with an int base, not an enum class. Its values convert to int on their own, so Put, Msg and MessageTitle keep their signatures and every call site just swaps a literal for a name. An enum class would need a cast at every use, and that cast is the kind of noise I am trying to remove. I also keep the numbers as they are instead of packing them together. Packing would move every text, shrink or reshuffle the table, and risk changing what other code reads at positions I have not checked. The comment on the enum should say that the numbers belong to the table itself.

In CargarTextos I replace each numeric index with its name, except at 43, 51 and 52. The long literals get a line break where the new line would run too wide. The multi-line warning at 43 and the uninstall and administrator texts at 51 and 52 already sit on several lines. I can leave their numbers in this pass, because the enum gives those slots the same values, so nothing changes in behaviour. The entries at 35 and 36 keep coming from Addresses().

Several callers need updating along with this. ShowFolderUnwritable should use the names for the folder-start text, the write-protected text and the "Imposible Continuar" title. CreateDesktopShortcut should name the shortcut-created, program-folder and uninstall texts, with the welcome title. RestoreLotterySelection should name the no-histories text. ClearForReload should use the loading caption by name. Nearby code in the same files also swaps CmdFuncion indexes and Tag strings for named model calls, such as Cmd(Command::Reiniciar) and SetReloadPending, in the same spirit.

Edge cases are few, because only the names change and the values do not. The gaps must stay empty. The comment on CargarTextos says entries no one reads stay empty, and the enum gives those gaps no name, so nobody gains a way to read them by mistake. Every name has to match its old number exactly. A typo such as a name pointing at 40 instead of 41 would compile and show the wrong text, so I will check the header line by line against the old Put calls.

The tests should pin down the visible texts rather than the enum. The rejection-text check currently sits inside a loader test. I will move it into its own test next to the start-pane text test. That test should check that RejectionText of a given line starts with "     ERROR : HISTORIAL NO VÁLIDO", then a blank line, then the line as read, then a line break, and that an empty input gives the same header with empty content. The loader test then only needs to assert that rejectedLine holds the offending line. That keeps the message wording tested in one place.